The emulated device's description struct is named with "Spec", and so are its parameters and member, but it is no specification. It is a set of editable settings. Tests take the value from forModel() and then overwrite vendorId, productId, pathStyle or protocolInterface before passing it to addDevice(). The name misleads anyone reading the emulator or writing a hot-plug or listing test. I want the type, its factory, the device constructor and member, the HID layer's helpers and the tests all to use a name that says "configuration". Behaviour should stay exactly the same.

Right now EmulatedDeviceSpec holds everything that makes up one emulated device: model, manufacturer, product, vendor and product ids, type, identification bytes, build date, serial, status, path style and protocol interface. forModel() fills these in realistically. BX410 becomes the mouse, "Dongle" becomes the 2.4G receiver, and any other name is a keyboard whose ids are picked by index. EmulatedDevice copies the struct into a const m_spec and seeds m_serial, m_identification, m_buildDate, m_status and m_commands from it. When the type is 1 it also sets up the 0x43 query reply; otherwise it sets up 0x0A. In practice callers treat the struct as a mutable bag of settings. The tst_HotPlug helper deviceWithIds swaps the ids, and tst_HidListing::interfaceQualification changes pathStyle and protocolInterface. That matches "config" much better than "spec".

I'm only renaming: EmulatedDeviceSpec becomes EmulatedDeviceConfig. Locals and parameters named spec become config, and m_spec becomes m_config. I considered a type alias that keeps the old name alive, but it would leave two names for one concept. The struct is used only inside the emulator and its tests, so a clean rename is cheap. Renaming only the type and leaving parameters called spec would keep the inconsistency the task is about, so the variables change too.

The same rename has to reach the header declaration and the forModel() signature, the EmulatedDevice constructor and its inline accessors (model, type, vendorId, productId, manufacturer, product). It also reaches the HID layer's windowsPath and macPath, makeInterfaces, addDevice and the comment on fromModelList, plus both test files. Other users probably exist, for example addModel's body and any further tests, so I'll search the project for the old name. Nothing about the logic changes. The type check is still type == 1. The vendor flag is still set when the interface number equals protocolInterface. Windows paths are still upper-cased for CollectionUpper, and the serial is still the hex MD5 of model plus index. The initialiser order stays the same, so m_reportId is still computed from vendorPath() right after m_interfaces.

No new test is needed, because the behaviour is unchanged. The existing hot-plug and listing tests already construct configs, override fields and add devices, so they will show that the renamed type still carries the fields they override through to the device. A clean build is the main check, since any reference I missed will fail to compile.